Several lines in the VELUNDA window's sources and in its test fixture run past the project's line-length limit, so they do not match the formatter's output. Some alignment, include order and access-specifier indentation are also off. The code should be brought back to the formatter's style without changing any behaviour, so that format checks pass and later diffs stay clean.

In the test fixture, two calls are written on one line that runs too long. One is the writeLines call in writeStartFiles that writes velunda.dat. The other is the QTest::mouseClick call in clickCell that aims at the centre of the cell's visualRect. The formatter wants both wrapped, with the continuation arguments lined up under the opening parenthesis. The same kind of problem shows up in the test cases, the fixture header (the protected label indent and the one-line writeOdds body), and the window source (the QScreen and QScrollBar include order, and long connect, setFixedHeight and setCellText calls). So I will run the formatter over all of these files together, not fix them by hand one at a time.

This is a whitespace and ordering change only. The arguments, the string literals, and the order of the initializer-list entries all stay the same. The QScrollBar move only swaps its place with QScreen. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.